Gift files often write dates with the year first ("2020-01-15", "2020/1/5", sometimes followed by a time such as "10:30" or "T10:30:00") or with the month's name first ("Jan 15 2020", "January 15, 2020", "Sept 5, 2023"). Today the date reader rejects both, so exports from common tools fail line by line. Both forms should be accepted. A date that is not on the calendar, or a year outside the range already allowed, must still be refused. A year from 100 to 1899 must get the usual year error on its line. Text that only partly matches these forms must not be read as a date.

Right now the date reader accepts day-first and month-number-first forms: "1/15/2020", "15 Jan 2020", "15 Janvier 2020", and "1/15/2020 10:30" with a trailing time ignored. The case table lists "2020-01-15" and "Jan 15 2020" under "Not dates", so year-first and month-name-first input comes back empty. Nothing reads a leading four-digit year or a leading month name. Those inputs fall through to the older patterns, and those patterns fail.

I want two new shapes. The first is a four-digit year, a separator, a month and a day. The separator is '-' or '/' and must be the same both times, so "2020-01/15" is refused. The second is a month name, possibly abbreviated ("Sept"), in any case ("DEC", "sept."), then a day, an optional comma, and a four-digit year. The French names the older forms already take, such as "Janvier", should work here too. A time after either shape is skipped when a blank or a 'T' separates it. A bare trailing 'T' is not a time, and "2020-01-15T" should fail. The shape has to match whole. Inputs like "2020-01-155", "2020-001-15", "0202-01-15", "Jan 15, 20", "Jan15, 2020", "Jan 15x 2020" and "2020.01.15" must be handed back to the older forms, which then refuse them. I keep the new forms strict and do not try to loosen the existing patterns. Loosening them would probably blur what counts as a typo, and the existing "year followed by a letter" rule depends on that line.

Calendar checks are the main trap. Some older cases, such as "11/31/2023", roll over to "2023-12-01". The new forms should not do that. "2020-04-31", "2023-02-29", "Feb 30, 2024", "Jan 0", "Jan 32", month 0 and month 13 are not dates, while "2024-02-29" is. Years outside the range the reader already accepts should fail as before, so "1969-12-31" and "2039-01-01" give nothing. Years from 100 to 1899 are different. They have to go through the same reporting the old forms use, so "1850-01-15" and "Jan 15, 1899" each print "Year '…' is not allowed, 0-99 or greater than 1900 required" with their line number and count toward errorCount.

Other code depends on this too. The plain-date fast path reads a form directly when nothing follows it. The full reading runs when a blank follows. Both must agree on the new forms, in the time they return and in the messages they print. The field reader used by the line parser has to stop at the tab after "2020-01-15" (10 characters), "2020/1/5" (8) and "Jan 15, 2020" (12). It must refuse "2020-02-30", a field with a trailing blank, "2020/1/15x" and "Officer".

In this table I move the two old "not date" entries to accepted results. I add the malformed and off-calendar cases as empty results, and I extend the year-error test to four lines and four errors. A separate check should compare the plain reading with the reading that has a blank appended. It should run over years 1850 to 2039, days 0 to 32, months 0 to 13, and both a real month name and "Foo", so the two paths cannot drift apart.